The title pass sets up its own 2D orthographic projection by hand, repeating the matrix and depth-state setup that the shared 2D helper already does for window-sized drawing. I want the two to share one setup so they cannot drift apart. The file header should also state what the passes own.

Today pass_title computes inv = 1 / aspect_ratio. It then loads an identity projection with glOrtho(0, 1, inv, 0, 1, 10), resets the modelview, translates by -5 in z and disables depth testing. That is the same sequence gfx_standard_2d runs, except that the extents are 1 by inv instead of screen_width by screen_height. The honest fix is to make the sys helper take the extents as parameters, as gfx_ortho_2d(width, height), and keep gfx_standard_2d as a thin wrapper over it. The title pass then calls gfx_ortho_2d(1.0, inv). I prefer this to having the title pass call gfx_standard_2d and rescale its coordinates with glScalef, because that would stack an extra matrix on top and change how the title's unit space reads.

The order of state matters. The blend enable and blend function still follow the helper call, and the helper still disables GL_DEPTH_TEST, so the title draws exactly as before. A check should compare the title frame before and after the change, confirm that the other 2D passes still get window-sized coordinates, and probably also cover an unusual aspect ratio. Alongside this, I am adding the "Owns: nothing" line to the header, to match the other modules.